The menu bar is hard-wired to a fixed set of command routines. Every letter has to map to a routine that exists, and each routine draws its own menu word and hint, so the menu cannot show a command that is not built yet. The Utilities submenu reaches the dispatcher and the drawing through a separate pair of hooks. The cursor's starting position is a bare number. I want each menu described once (its letters, words, hints, screen positions and actions) and drawn and dispatched the same way for the main menu and any submenu. That way, commands that are not built yet can still appear, and tests can supply their own menus.

Today `DispatchMain` runs a letter through `MainCommand`, a switch that returns one routine from the commands header for each of 19 letters. Each routine is expected to paint its own word and description with `MenuItem` before it checks `execute`. Copy does this now, passing "Copy", its hint, and column 22, row 2. The order and count of the menu live separately in the global `menuLetters`, and `DrawMenu` hard-codes `menuCursor = 19`. At level 2, `Dispatch` and `RedrawMenu` hand off to `utilitiesMenu.dispatch` and `utilitiesMenu.draw`. Because the words and their screen positions live inside each command, the menu cannot show any entry without linking in its command. Changing one word or position means editing that command's file.

I'll give each menu a table. Each entry holds a letter, a word, a description, a column, a row and a routine. The menu code itself calls `MenuItem` with the entry's data and then calls the routine. A single table-driven dispatcher then serves both the main and the Utilities menu, and the two Utilities hooks go away. Tables can be supplied at start-up. Commands that are not ready get a do-nothing routine, so their words still draw. I considered keeping the switch and adding a parallel table of words, but that would still force every letter to resolve to a real command and would keep two lists that have to agree. Which table is active follows the menu level. If the Utilities table is empty, the main table is used, which matches the present fallback when no Utilities hooks are set.

The cursor's starting position becomes the table's size, so the last entry drawn is the one highlighted first. For the 19-letter main menu this still comes out at 19, but it no longer silently depends on that count. `CurrentLetter`, `NextItem` and `PreviousItem` should take their bounds from the table in use. They should read that table once per call and not re-read the global letter string.

One edge case needs care. When an unknown letter arrives, the present code calls `DispatchMain(false, false, CurrentLetter())` again to repaint the highlighted word. If the cursor is out of range, `CurrentLetter` returns 0, `MainCommand(0)` is null, and the call recurses again with the same 0. Nothing stops it. The new path should only redraw the current entry when a lookup for that letter actually succeeds, and it should still clear the redraw flag either way. The drive-change notice stays as it is: note the drive before running the routine, and call `hooks.driveChanged` only when 'D' was executed and the drive differs afterwards.

Other code has to move with this. The scattered globals (`menuLevel`, `menuCursor`, `menuRegion`, `redrawMenu`, `commandKey`, `helpTopic`, the list bounds) probably belong in menu and input records inside the shell state, with the reset clearing them. Copy should stop drawing its own word and stop writing the old globals. Start-up needs one place that installs the main table, with its words, hints and positions taken from the current routines. Every other command that still calls `MenuItem` needs a look so that nothing is drawn twice.

Tests should cover several things. Drawing the main menu should leave the cursor on its last entry. Tab and Shift-Tab should wrap at both ends of whichever table is active. A letter not in the table should leave the cursor and highlight alone, should not recurse even when the cursor is 0, and should clear the redraw request. Level 2 with no Utilities table should behave like the main menu. Executing 'D' should call the drive-change hook only when the drive really changed.